Scan alerts reach only the local window and log file. Users who gather events centrally want each detection also sent to a remote syslog collector they name as "host" or "host:port", over UDP or TCP. The setting belongs in the Alerts and Log dialog and should survive restarts.

Today AppStateRecord has no place for a collector. Its HostAnswers cache keeps only the whole RDNS line, so I cannot tell whether that line ends in a host name or in a reason. The syslog sender waits for the caller's name before it reports a scan. It needs that distinction to fill the hostname field or leave it out, so I add a named byte to HostAnswer rather than parse the line again.

I keep the collector as text, SyslogServer[256], with empty meaning none. Settings read it with ReadStrictText and save it as REG_SZ, and the dialog limits its edit box to the field's size minus one. SyslogTcp is a BYTE like the other switches. The sender lives behind a forward-declared SyslogSender pointer, so this header pulls in no socket detail. Tests should pin down that both settings survive a save and load, that bad server text keeps the dialog open, and that named is set only for real names.